The game-state callback is built in two places: the local/watch session code and the network match code. Each gathers the match state, summary and stats the same way, and only the slot status differs. The copies can drift apart. We want one shared path that both session kinds use, and the callback should still receive the right status for each kind.

Today the network runner has a private CallGameState(ending) that fills GameStateRecord, MatchSummary and MatchStats and takes the status from NetSyncGetStatus. The session file has its own CallGameStateCallback(const Session&) that gathers the same three records but passes s.status, with ending set from g_sessionStop. Only the status source differs. So I am declaring a single CallGameStateCallback(const NetSyncStatus* status, uint8_t ending) in this header next to RunNetworkMatch. A null status means "ask the net-sync engine". That lets the network call sites pass a null status, while the local and watch loops pass &s.status. A forward declaration of NetSyncStatus keeps the header light.

The other choice was a Session-based overload. That would pull session types into the match header, and the network side has no Session to pass, so a pointer is simpler. Both local and watch loops then call it with &s.status and g_sessionStop ? 1 : 0. The existing network call sites of CallGameState still need switching over to the shared function with a null status. A test should check that the callback gets the engine's status when status is null and the passed one otherwise, that the ending flag arrives unchanged, and that nothing runs when no callback is set.